A script that calls Execute or ExecuteGlobal in a loop, such as `Do : Execute "x = 1" : Loop`, keeps every compiled text alive until Reset. Memory grows without bound until the time-out. Texts that define nothing should be freed when their run ends. Texts that define procedures or classes must keep working.

Right now `Runtime::Define` always pushes the unit into `units_`, and `ExecuteText` calls it for every text it compiles. So each Execute leaves its compiled unit held until Reset, even a trivial assignment. The fix I want is to keep a unit only when something can refer back into it after it ends. That is when it has `procs` or `classes`: a procedure of it may still be running when a later text redefines the name. Texts that only assign, or only declare variables and constants, are held by the caller while they run and can then be dropped. I'll add a `keep` parameter to `Define`, defaulting to true so other callers behave as before. `ExecuteText` will pass `!u->procs.empty() || !u->classes.empty()`.

I'm assuming the `Dim`s a text adds, the frame's `dyn` map and the global entries it sets don't point into the unit after it is gone. That still needs checking. To test it I'll expose a count of kept units. Then I'll run thousands of Execute and ExecuteGlobal calls, including Execute with a Dim inside a Sub. The count should grow only by the texts that define a function or class. The values should still come out right, and Eval should still call the defined function afterwards.